The Python bridge keeps several objects once per process: the exception types made for host error classes, the MemberNotFoundError type, looked-up Python objects, interned names, the list iterator type, and the wrapper records. With subinterpreters, an object made in one interpreter is handed to code running in another, so types and objects leak across interpreter boundaries. Each interpreter should get its own copies, made on first use there. The main interpreter's copies should still last for the whole process.

Right now, exception_types() returns a heap-allocated cache that is created once and never freed. member_not_found_type() builds the type in a function-local static initializer that runs exactly once. Because of that, any interpreter after the first receives PyObjects owned by whichever interpreter created them. Across subinterpreters that is wrong, and with a per-interpreter GIL the reference counts are no longer protected. The other process-wide caches behave the same way, and they are being moved onto interpreter_local in the same pass.

In this file I am putting the cache into an interpreter_local<exception_type_cache> and moving the MemberNotFoundError type into it as an owned member. Making the cache non-copyable and giving it a destructor that drops its entries lets a subinterpreter's copy release the types in its entries. The comment is meant to say that only the main interpreter's copy lives as long as the process, which presumably depends on how interpreter_local handles the main interpreter; I should check that. The member_not_found slot in the destructor also needs a look. The once-only static initializer has to become a check for null, then make, then store. The part I have to get right is that PyErr_NewException runs Python code and may release the lock. Another thread could fill the slot in the meantime, so after making the type I check the slot again and drop my own copy if it was already set. python_lookup::other_get uses the same pattern.

Tests should cover two points. First, in a subinterpreter, MemberNotFoundError and the host error types must be new objects, not identical to the main interpreter's, and they must still subclass RuntimeError and AttributeError. Second, within a single interpreter, repeated calls must keep returning the same cached type.